In the virtual CAN bus tests, two tests open a raw socket of their own to the port the bus uses: one to hold the port without listening, the other to connect as a client. Each builds the loopback address for that port by hand from the KOLVAR_VIRTUALCAN_PORT environment variable, with the same block of code copied into both. Duplicated setup like this drifts when one copy is edited and the other is not, and it clutters tests whose point lies elsewhere. I want the bus address worked out in one place that every such test shares.

Two VirtualBus tests need a raw socket aimed at the bus port. BusOnWithThePortHeldByAProgramThatDoesNotListenSaysConnecting binds a blocker there. FramesCarryTheMomentTheyWereWrittenNotWhenTheirBatchArrived connects a client to the hosting process. Both build a sockaddr_in in the same four statements: zero it, set AF_INET, set the loopback address in network order, and set the port by parsing KOLVAR_VIRTUALCAN_PORT with std::stoi, narrowing to uint16_t and applying htons. Nothing is wrong with the behaviour, but the same environment read and byte-order handling live in two places. If the way the test finds its port ever changes, both copies have to change together.

I will add a small free function beside the other file-level helpers, near runSimulator and waitForLevel, that returns the filled sockaddr_in by value. Both tests then hold it in a const local and pass its address to bind or connect exactly as they do now. The casts, the sizeof and the errno reporting stay the same. I considered adding a helper that also creates the socket and binds or connects it. I reject that because one test binds and the other connects, and each wants its own ASSERT on the call's result. Asserts inside a non-void helper do not work with gtest, so the socket calls stay in the tests.

The helper keeps the current behaviour exactly, including its edge cases. std::getenv still returns null if the variable is unset, and std::stoi still throws on text that is not a number. The fixture probably sets the variable before these tests run, so I leave that unchanged. No new test is needed. The check is that both tests still pass: the blocker still binds and the channel still reports connecting, and the client still connects and times its reads as before.